Subclasses of OpenGLComponent can't reach the stored viewport size or the projection matrix passed to the lighting shader, because both are private. A subclass with its own camera therefore has no way to supply its own projection. Those members should be reachable from derived classes.

Today OpenGLComponent keeps `width`, `height` and `projection` in its private section, next to `context`, `zoom` and the timing fields. The class already exposes a protected `juce::CriticalSection lock`, so subclasses are evidently meant to coordinate with the render thread. Even so, they cannot read the size that resized() stores or change the matrix that goes to the lighting shader each frame. A derived component with its own camera is stuck with the base projection.

I'll move `width`, `height` and `projection` into the protected section under `lock`, and document that the projection is replaced under that lock. I considered a virtual hook that returns the projection, but exposing the fields fits the existing protected-lock pattern. `zoom`, the timing fields and `viewportOrigin` stay private. The base class probably recomputes `projection` somewhere, perhaps in resized() or when zoom changes. I still need to check that, because a subclass's matrix could be overwritten. A test should set a custom projection and confirm it reaches the shader unchanged.